When a template or a line configuration file fails to load, the log gives only a bare "Ошибка загрузки шаблона: name" or nothing useful at all. The parser's reason is in English or is dropped, and nothing says which file or which line of it is wrong. An operator who has to fix the file by hand cannot tell where to look. Refusals should name the file and the line and give the reason in Russian, so the file can be found and mended.

Today `parseXmlBytes` and `loadXmlFile` report failure through an optional `std::string*` error. Callers either ignore it, as `DriverModel::loadTemplates` and `loadLineFile` do, or fill it with short English phrases like "root is not template". The parser already knows where things went wrong, because pugixml gives node offsets. But `XmlDocument` keeps only the decoded document, not the text those offsets count in, so nothing can turn an offset into a line number an editor would show.

I'll replace the string with a small problem record that carries a 1-based line (0 when unknown) and a Russian reason, plus a `text()` formatter. I'll also keep the UTF-8 text the parser read inside `XmlDocument`. That lets a helper map an offset to a line, and a second helper give the line of any node, so semantic refusals after parsing can point at an element too: wrong root, missing `type`, a bad device address. I could have kept a string and baked the line into it. I won't, because callers want to compose "файл F, строка N: reason" themselves, and some of them, like the duplicate-address check, need the raw line. For UTF-16 input the parser converts the bytes itself, so there is no text to count in. The text stays empty there and lines come out as 0, as they do for negative offsets. The formatter then drops the "строка" part.

Every caller of the two functions has to move to the new parameter type, including `TzTemplate::parse` and its `load`. The other callers still need a look. Tests should pin the offset-to-line mapping: offset zero, the offset just after a newline, an offset past the end, a negative offset, and empty text. They should also check that a malformed file reports the line of the error, and that a Windows-1251 file still maps offsets correctly.